When the ad-block whitelist file cannot be read, for example because something that is not a readable file sits at its path, the list loads as empty. A later "add domain to whitelist" then writes that empty list plus the new domain back to disk. If the real file has come back in the meantime, its entries are silently wiped. Saving a list that was never read should fail with a clear error naming the file, and leave the file untouched.

Right now TAdBlockList::LoadFromFile calls Assign with an empty list whenever the read is not Ok. SaveToFile then writes FEntries with no check on how the load went. So after a failed read, any change through TAdBlockLists (such as AddDomainToWhitelist) saves a list the program never actually saw. That overwrites whatever the file holds by then. I plan to record the failure in a flag, FReadFailed, set from the result of every load that gets past the early return and reaches Assign. While the flag is set, SaveToFile refuses with a Failed status. Its error text names the file and says that writing would lose the entries it holds.

I am not removing the file or retrying the read inside the save. Refusing is simpler, and the user sees the error. A later successful load clears the flag.

The test needs a path that stays unreadable even when it runs as root, so a symlink to a directory works better than changing permissions. The test creates that link at the whitelist's path and checks that getAdBlockWhitelist reports Failed. It then replaces the link with a real file containing "keep.me\r\n" and calls AddDomainToWhitelist. That call should fail, its error should name the whitelist file, and the file's bytes should be unchanged.